When an ingredient's quantity is absurdly large, for example a mistyped quantity or volume in the millions, the consumption calculation builds the pharmaceutical-unit quantity with plain 64-bit multiplication. That multiplication can overflow and wrap around silently, leaving a garbage figure (possibly negative) in the report. The load should instead refuse a product that 64-bit arithmetic cannot hold, and report it as out of range. That way a bad order stops the load visibly and does not corrupt the stored consumption data.

In calcularConsumo, the capsule and tablet branches set qdeUnidFarmac to Decimal{n * r * 1000000, -6}. The syrup/dose branch and the ML/MG branch do the same with v * r * 1000000. The G branch rescales the total volume to at least six places and then multiplies vol.units * r before rescaling. Every one of these is an unchecked int64 multiplication. The extra × 1000000 leaves very little headroom: once the quantity passes roughly 9.2e12 units, the result wraps, and the code carries on with a nonsense value. The file's kMaiorValor already admits that the column holds only about nine integer digits, yet nothing stops a wrapped value before it gets there.

I'll add a small helper, produto(a, b, scale), that multiplies with __builtin_mul_overflow and throws DecimalForaDoAlcance when the product does not fit. Otherwise it builds a Decimal at the given scale and rescales it to -6. Letting rescaled do the scaling to six places, rather than keeping the literal × 1000000, puts the second overflow point in one place. That only helps if rescaled itself checks its multiply and throws the same exception, and it now does. With the default scale of 0 the helper covers the integer branches, and passing vol.scale covers the G branch.

Edge cases: a product that fits at scale 0 but overflows once rescaled to six places must also throw, not wrap. Negative factors go through the same builtin. Callers that catch this exception probably need a look, since the loader should turn it into a message naming the order and the material. Tests should pin down the limits: about 9.2e12 at six places is exact, 9.3e12 throws in either sign, and the capsule branch with a huge quantity throws rather than producing a wrapped number.